In the statistics window, typing a file name without an extension in either save dialog and choosing the EXCEL filter still produces a ".txt" file, so a text table gets written when a workbook was asked for. The "Save/Close/New" shift file also picks its folder by a rule of its own: an empty setting falls back to the STATISTIC folder beside the ini file, and a relative setting is not resolved the way the job statistics window resolves it. The extension should follow the chosen filter, and every statistics file and dialog should agree on one folder.

Today both save handlers in the statistics window set the filter to kSaveFilter and DefaultExt to "txt" before calling Execute. A bare name therefore always ends in ".txt", whatever filter is selected. The later isXls check looks only at the file's suffix, so the EXCEL choice is lost and the text writer runs. This is a real data-format mistake, not just an odd-looking name.

I want one helper that both save handlers share. It sets the filter, clears DefaultExt so the dialog adds nothing of its own, and after a successful Execute looks at the name. If the name has no suffix, I take the first mask of the selected filter entry through plat::MasksOfFilter using FilterIndex. If that mask is concrete (it starts with "*." and has no further '*' or '?'), I append it without the leading star, so "*.XLS" gives ".XLS". Anything else, such as the "All" entry's wildcard, falls back to ".txt". Because isXls compares the suffix in upper case, an appended ".XLS" is recognised and the workbook path runs. A name the user typed with an extension is left exactly as it was. I chose this over keeping DefaultExt and swapping it when the filter changes, because the dialog may not tell me about filter changes, and reading FilterIndex after Execute is certain.

The folders are the second issue. The open and save dialogs feed plat::FromIniPath of the stored STATISTICPATH or STATREFPATH straight into InitialDir. SaveCloseNewbtnClick reads StatPathEdit and, when it is empty, uses the ini file's folder plus "/STATISTIC". Meanwhile TJobStatFrm::StatFolder and TJobRefFrm::JobRefFileName each carry their own copy of the rule: an empty setting means StatPathDefault of the program folder, and StatFolder also joins a relative path onto the program folder. ShiftFilePath adds yet another fallback based on ProgramDir. So the same setting can point at three different places.

I will move the job-statistics rule into a shared StatFolders unit. JobStatisticsFolder is used by StatFolder, JobRefFileName and the shift-file handler. StatisticDialogFolder turns a stored dialog path into a usable starting folder, and all four dialogs in this window go through it. It probably resolves relative paths the same way, but I need to check it against what the dialog helpers expect. ShiftFilePath then stops resolving anything: its parameter becomes an already-resolved folder, and its own empty-setting fallback goes away. That means every caller must pass a resolved folder, so I need to look for any other callers of ShiftFilePath.

On edge cases: a filter entry listing several masks uses only its first one. An entry like "*.*" falls back to ".txt", since the text after "*." still contains a star. A cancelled dialog returns false before anything is appended. The folder stored after saving comes from the final file name, which is unchanged in substance. And because the shift file no longer falls back to the STATISTIC folder beside the ini file, it should now land wherever the job statistics window writes its files.

Tests should cover three things. A bare name with the EXCEL filter selected must produce a ".xls" file that reads back as a workbook, for both the statistics save and the reference save. A bare name with "All" selected must give ".txt", and an explicit extension must be kept as typed. The shift file, the job statistics file and the job reference file must all resolve to the same folder, both for an empty setting and for a relative one.